The canvas mouse-interaction tests are more verbose than they need to be. Nearly every test spells out "show these bounds, then render at this size" as two separate steps. Rubber-band zooming and panning are also covered by two separate tests that build the same fixture with the same data. The goal is a tighter suite: showing and rendering a view should be a single step, and the zoom and panning checks should share one fixture. Every existing assertion must be kept. This matters because the same cleanup is being applied across the other canvas test files.

Right now `prepare` resizes the canvas to 400 by 300, builds a view of 0–400 by 0–300, calls `showAll`, then `render`. The grid/mouse-coordinates test repeats the same pair for a 0–150 by 0–0.5 view. The shared fixture is gaining a helper that does both steps and returns the image. I use it in both places. There is no reason to keep the two-step form, because `showAll` only calls `setBounds(view, view, true)`, and the helper runs exactly that before rendering.

`rubberBandZoom` and `panning` each create a `CanvasFixture`, add the data set {0, 400} × {0, 300}, and call `prepare`. So the panning checks can continue inside the zoom test, renamed `rubberBandZoomAndPanning`. This works because the panning section resets the state itself: it calls `setBounds` with data 0–400 by 0–300 and view 100–200 by 100–200, renders again, and switches the horizontal policy to `ManualViewBounds`. Whatever the zoom steps leave behind is overwritten first.

The zoom section ends after a release event, so no button is still held when panning starts. Some of the panning setup between the policy switch and the first move still needs a look, to confirm it doesn't depend on the canvas being fresh, for example the cursor shape it expects before dragging.

Merging the two tests causes one name clash. The zoom part already has `view` as its signal spy (it checks `view.count() == 2`), while the panning part declares a `Bounds view`. I rename the panning bounds to `panned` and leave the spy alone. I also add a short comment marking where the open-hand panning section begins, since the two halves no longer have separate test names.

The tests must still pin down what they did before. After the second drag, the narrow view is exactly 100–200 in x and has a smaller maxY than the first zoom. A 40-pixel-right, 30-pixel-up drag in the 100-unit view gives minX 90, maxX 190, minY 90. On release the cursor returns to `Qt::OpenHandCursor`. The `mouseMoved` and `mouseCoords` spies in the grid test should also behave as before.